At startup the window waits for Qt's font database to be filled and only then chooses the program's font family, one after the other on the font system's thread. Choosing the family should overlap with filling the database, so the first font is ready sooner.

Today the warm-up thread calls FcInit, then blocks on the future for the next step and runs it. The step handed to it is ChooseProgramFontFamily, which asks QFontDatabase::hasFamily and so fills Qt's database there. BeforeFirstFont then just calls finish. The family choice can go through fontconfig directly, which needs no Qt database. So the main thread can choose the family while the thread fills the database with the new step, but only once FcInit has run. Nothing currently marks that point. Using finish for it would serialize everything again.

I capture this in the lambda and fulfil m_startDone right after FcInit, before next.get(). That way the signal never waits for a step to be handed over. awaitStart is const and waits on m_started, probably a shared future of that promise. Both need declaring in the header; their place in member order does not matter for them to exist when the thread runs, since the thread is started in the constructor's body. Without fontconfig the signal fires at once, which is fine. A test should pin that awaitStart returns before any step is handed.